The File API can read a date window of a time series and write whole series, but several things are still missing. There is no way to read a span of blocks by day number together with each block's first day and count. There is no way to merge new values into stored data without a racy read-then-write in the caller. Irregular series cannot be read in one lookup, and there is no condensed per-series listing. The Python layer needs all of these (merge_ts, merge_ts_irregular, read_ts_irregular, read_ts_blocks, series_list), and concurrent writers must not lose each other's data.

Every File method here is a thin wrapper. It catches up the shared state with catch_up(*impl_) for reads other than read_ts_irregular, which delegates directly, or takes a WriteLock from lock_for_write(*impl_) for writes, and then delegates to a kel:: free function in the ops layer. read_ts_window works this way already, and it only takes date strings. The pathname and block helpers (pathname_parts, block_pathname, e_part_interval, block_capacity) are moving out of the series-blocks ops file, probably into format/calendar, so the new ops units can share them. I will add File methods for the new ops functions, include ops/series_list.h, ops/series_merge.h and ops/lookups.h, and include kel/series.h in the public header for SeriesBlocks, IrregularSeries and SeriesSummary.

The merge methods are the main reason for this work. A caller could read, modify and write back through existing calls, but another process could store between those steps and that write would be lost. So merge_ts and merge_ts_irregular do the read, merge and store under a single write lock. The block reader is factored out so that read_ts_window and read_ts_blocks share one window reader.

Several edge cases need tests:
- merge_ts keeps the stored values at other positions of the first and last block, and a merge that spans blocks works.
- In an irregular merge, the new value wins at an equal time and the result stays sorted.
- With granularity 0, merge_ts_irregular picks the coarsest unit that fits. When none fits it returns 0 and writes nothing.
- read_ts_irregular returns nullopt when the record is missing, and returns "Record type N is not an irregular time series" for any other record type.
- series_list groups records by the A, B, C, E and F parts and sorts by series pathname.
- read_ts_blocks returns nullopt when the blocks hold no value.